The bench's command line is parsed by hand, and it shows. There is no help. A bad number such as `--fps abc` is only caught once the session starts, and the message does not name the real problem. A bench built without pictures and sound still accepts `--animate`, `--sound-track` and `--timeline`. Every kind of mistake is reported in its own way. I want the options checked completely before anything runs: `--help` for the tool and for `run`, a clear message plus the usage text for any wrong argument, and one way of reporting failures.

Today `parse_arguments` walks `argv` against a static table of `Option` records. Each record has a name, a takes-value bit and a lambda that writes into `Arguments`. Numbers go through `small_number`, which returns 0 for anything other than one to four digits. That 0 is only refused later, in `MediaRecorder::ready` via `Session::outputs_ready`, with its own message on the recorder's stream. Errors come back as a bool plus an out-string. `main` then prints the prefix and usage itself, and repeats the same pattern for the standard streams and for `ScriptFile::open`. Nothing offers help, and nothing knows whether the media code was built in.

The root problem is that checking is split three ways: in the parser, in the recorder and in the session. The table keeps no description of the options. I could extend it with help strings, ranges and `=` forms, but that means writing a small option library by hand. CLI11 already does this. It gives subcommands, a required positional, flags, typed options with `CLI::Range`, custom `CLI::Validator`s and generated help. So I'll build a `CLI::App` with a required `run` subcommand, and `add_run_options` will bind each option straight to a field of `SessionOptions` or `MediaOptions`. `--fps` gets a range of 1 to 100 and `--animate-scale` 1 to 16, matching the bounds `ready` enforced. That lets `ready` go away, and the comments in the header now record those bounds. For a build without media, a validator built from an extern `media_built` refuses `--animate` and `--sound-track`, and `--timeline` with its own wording since it is only about pictures. `media_built` is defined `true` in the media source. The non-media build needs its own definition, probably `false`, and I still need to check that it exists.

On errors: `parse_arguments` returns `std::optional<Arguments>` and lets `CLI::ParseError` escape. It catches `CLI::CallForHelp` itself, writes the subcommand's help when `run` was parsed and the app's help otherwise, and returns empty, which `main` turns into `exit_ok`. `main` catches `CLI::ParseError` and reports it followed by `usage`, keeping the old output shape. It also catches `Failure`, which now covers the stream preparation and the script opening. `ScriptFile::open` drops its error out-parameter and presumably throws, and `Session::run` now catches its own `Failure`s. A shared `report` writes the prefix, so `main` no longer spells out "tarnwick-bench: ". The default module path is still filled in when `--module` is empty.

There are edge cases to keep. An option given twice used to take the later value, because each apply overwrote the last. `TakeLast` as the option default keeps that, where CLI11 would otherwise reject the repeat. The script help says "-" reads standard input. The old parser treated a lone "-" as the script because it only looked for a leading "--". I need to confirm that CLI11 also takes a bare "-" as the positional and not as an unknown flag. A second positional used to fail with "more than one script". Now CLI11 should reject the extra argument, but its message will differ. Empty `type_name`s and empty range descriptions keep the help tidy.

Elsewhere, `Session` loses `outputs_ready` and `finish_outputs` in favour of a throwing `check_outputs`. The recorder's messages go through `report`. The build must link CLI11 for this file.

Tests should pin down these behaviours:
- `--fps 0`, `--fps 101`, `--fps abc` and `--animate-scale 17` each fail with `exit_failure` and the usage text, before any trace is written.
- `--fps 100` and `--animate-scale 16` are accepted.
- `--help` and `run --help` exit with `exit_ok` and print to standard output.
- A missing script, an unknown option and a missing command are refused.
- A repeated `--module` keeps the last value.
- "-" still reads standard input.
- In a build without media, `--animate`, `--sound-track` and `--timeline` are each refused with their message.